Pressing Edit beside a source in the engine view does nothing useful today: it only shows a status message saying the cam selection or flow test dialog is not part of this build yet. The Edit button should open the real selection dialog for that source, so users can change cams and flow tests from the engine view.

Right now EngineView::EditSource emits editSourceRequested(source) and then writes a placeholder status line. It builds the source name with SourceLabel and picks "the cam selection dialog" for sources below 2 and "the flow test dialog" otherwise. Nothing listens to that signal, so the stub message is all the user gets. Opening the dialog belongs in the main window, which holds the application object and can refresh every view afterwards. EngineView should only announce the request. I'll cut EditSource down to the emit alone and drop the message, because it would now be false and would compete with the dialog.

On the main window side I connect editSourceRequested to a new MainWindow::EditSource. That slot calls OpenSourceDialog with a callback that runs RefreshFromCore. The choice between cam and flow test then lives in that helper, not in the view. Options and Report Setup are getting their real dialogs at the same point, and Enter-as-Tab gets installed on the main window. The engine view's input boxes carry "ownEnterRule" so they keep their own Enter handling. A test should check that clicking Edit for a cam source and for a flow-test source each opens the matching dialog, that no placeholder status text appears, and that accepting the dialog refreshes the views.